Warming the mandate cache reads every mandate of the creditor into memory in one go, however large the register is. A creditor with a huge register could exhaust memory. The bulk read should refuse to load more than the caller can hold, and the tests should check that.

Today SelectMandates reads every mandate of the current creditor in one query, ordered by IBAN and then id, and returns them all. TMandates' WarmCaches calls it unconditionally, so a big register is loaded whole. I want the read to take a ceiling, pAtMost. When the creditor has more mandates than that, it returns an empty list rather than a truncated one. A partial list would look like a complete register, and the cache would then report mandates as missing that actually exist. To avoid paying for the full read just to discover it is too large, I first count with a subquery capped at pAtMost + 1. That keeps the count cheap. When the list fits, I also use the count to reserve room for it.

The count needs its own prepared query, and ReleaseQueries has to free it. In the storage test, the existing creditor has three mandates. The test asks for at most 3 and expects the same order as before. It then asks for at most 2 and expects an empty list, which covers the boundary where the register is exactly one over the limit.